The package feed error type in the index documents code is built by four hand-written static factories. Each one formats its own message, builds its own debug fields and keeps its own copy of the url. Other error types in the project are moving to a shared, table-driven way of declaring variants. This one should follow so the pattern is consistent. Messages, variant names and debug field names must stay as they are, and `kind()` and `url()` must keep working. A variant added to the enum without a matching description should fail to compile rather than misbehave.

Right now `PackageFeedError` has four static factories: `unsupported_version`, `duplicate_entry`, `missing_entry` and `missing_index_url`. Each hand-builds a message with `platform::fmt`, a `DebugField` list with `debug_str` for the strings, and a separate `url_` copy. It then passes all of these to a private constructor that forwards the variant name, message and fields to `VariantError`. The four bodies differ only in the variant name, the message template and the field names. The class also defines its own `ptr()`. The process run error and the registry write error are being reshaped around a `platform::VariantRow` table, where each row holds a variant name, a template and space-separated field names. Their constructors take a kind and a vector of `platform::Field`. Feed errors should use the same shape rather than stay the odd one out.

I'll put a `kFeedRows` array in an anonymous namespace, indexed by `Kind`. A `static_assert` ties `std::size(kFeedRows)` to `std::to_underlying(Kind::MissingIndexUrl) + 1`, so adding a kind without a row fails to build. That covers count mismatch only, so rows still have to stay in the enum's order. The public constructor `PackageFeedError(Kind, std::vector<platform::Field>)` indexes the table and stores `kind_`. `url()` becomes `field(0)`, which drops the duplicated `url_` member. The class-specific `ptr()` goes away as well. Anything that calls `ptr()` on a feed error probably relies on an equivalent on the base class now, and that needs a look.

Keeping the factories as thin wrappers would also work. The sibling files drop theirs, though, and call sites become explicit about the kind. The cost is that callers now pass positional fields, so I'm adding a header comment that gives the field order: url first, then the version (and expected version) or the ORV version.

The templates need care. The old messages put the ORV version or the version before the url in the text, but the url is field 0. So the rows use indexed placeholders like `{1}` and `{0}` instead of the bare `{}` that the run error rows use. UnsupportedVersion takes a third field, the expected version, which appears in the message via `{2}`. Its field-name string lists only "url version", so the expected value should not become a debug field, matching the old debug output. I'm assuming the row machinery handles surplus fields that way, and that needs checking. The version goes in as `platform::Field::number(feed.version)`, so the debug output probably prints it unquoted, as the old `std::to_string` did, while strings get `debug_str`-style quoting. That also needs confirming in the platform helper.

At the call sites in `validate_package_feed`, `find_feed_entry` and `require_feed_index_url`, I swap each factory call for the constructor with the right kind and an initializer list. I also need `<iterator>` for `std::size`. The reflowed `require_feed_index_url` signature is just formatting, matched in the header. Any other users of the removed factories, such as tests or other translation units, will need updating too.

Tests should pin down the exact `message()` for all four kinds, especially the argument order where url comes second in the text. They should pin the variant names and the debug field names and values: the url and version are present and the expected version is absent. `url()` should return the location, and `kind()` should match for each case.